The paint and dilation benchmarks each repeat the same scene setup, target fill and timer wiring almost line for line, so they drift apart. The dilation reference benchmark now draws its shapes under the small work rectangle but restores the full-frame work rectangle before timing, while the dilation benchmark it is compared against is timed with the small rectangle still set. I want each compared pair to run under identical conditions, with shared setup in one place, so that speedups to the growth kernel and the row painters can be read straight from the ratios.

Right now BM_PaintMask, BM_PaintTwoMasks and BM_PaintMaskReferenceRows each fetch the scene, take image 0 as the target, build a bench::RatioTimer against FrameMemcpyNanoseconds, and refill the target with 0x80204060 before timing the paint. Apart from one work-rectangle call, only the timed call differs. They have already drifted: the two PaintMask benchmarks call SetWorkRect(kFrameRect) and the reference-rows one does not. The dilation pair is worse. BM_Dilate sets kWork, draws the shapes into mask 2 and times Dilate with kWork still set, restoring kFrameRect only after the loop. BM_DilateReference restores kFrameRect before it times anything.

That matters now because I am about to tune Grow. I want to add an early exit when a fully covered pixel has only fully covered neighbours, and to load the 3×3 neighbourhood directly for inner pixels. To judge that, I need BM_Dilate and BM_DilateReference to differ only in the timed call, so their ratios compare like with like.

I will pull the shared body into two templates that take a callable. The first, TimePaint, takes a lambda that receives the target surface and the canvas. It owns the scene lookup, the SetWorkRect(kFrameRect), the timer and the per-iteration fill. The second, TimeGrowth, takes a lambda that receives the source mask, the destination mask and the radius. It owns the kWork setup, drawing the shapes into mask 2, reading state.range(0), timing with kWork set, and restoring kFrameRect afterwards. I prefer templates over std::function so the call inlines and the benchmark measures the kernel rather than an indirect call. I am also choosing templates over a macro or over fixture classes, because the benchmarks are plain functions and a lambda keeps each one's intent readable in a few lines. The lambdas capture nothing. Globals such as kFrame and kWork are used directly, and everything else arrives as parameters.

There are two behaviour shifts I accept on purpose. The reference-rows benchmark now runs with the frame work rectangle set, like its siblings; since it writes through PixelAddress over the whole frame, that should be harmless. The reference dilation now runs with kWork set, the same as BM_Dilate, which is the point of the change. In the reference lambda, the offset area derived from GetRect() and kWork is now computed inside the timed call. That is a handful of integer operations against a dilation over a 300 × 300 area, so it is negligible. Restoring kFrameRect at the end of the growth template keeps later benchmarks from inheriting kWork. This holds as long as nothing exits the loop early, which the benchmark loop does not do.

The benchmark names and their Arg(1), Arg(4) and Arg(10) registrations stay the same, so existing result comparisons keep lining up. I will also fix the comment on the reference-rows benchmark to the singular, because only one row kernel is involved. Whatever mask setup BM_Dilate does before DrawShapes moves into the template unchanged, and that probably includes clearing mask 2 to zero, as the reference version visibly does.

For checking, the benchmarks themselves are the test. Each should still run and report a ratio. I also want a unit-level check, elsewhere, that Dilate and GrowReference produce identical output masks for radii 1, 4 and 10 on the same shapes. That check should especially cover solid interiors, where the new full-coverage shortcut fires, and pixels at the stride and row edges, where the bounds-checked neighbour path still runs.